The terrain mesh header declares its constants and createTerrainMesh at global scope, and its host types are spelled unqualified. The host interface types now live in their own namespace, and terrain code is moving into one as well. The header should follow, so the global namespace stays uncluttered and names don't collide.

Today the header puts kTerrainMeshByteSetting, kTerrainMeshFlagSetting, kTerrainMeshWideSetting and createTerrainMesh in the global namespace. The declaration names HostError and HostPoint2 bare. That only works while those types are global, and they are moving into a host namespace. I wrap the whole header in namespace terrain. I write host::HostError and host::HostPoint2 in full, not with a using-directive, because a using-directive in a header leaks into every includer. The implementation file has to open the same namespace so its definition matches the declaration. Otherwise a call would link to nothing. The contour mesh code includes this header and reads the raw setting constants. It sits in namespace terrain too, so it still finds them without qualification. The behaviour of createTerrainMesh does not change. Any remaining callers outside terrain probably need to write terrain::createTerrainMesh and terrain::kTerrain… and still need a look. The check that matters is that everything builds and links, plus one existing mesh test called through the qualified name.